Participant names should appear everywhere as they were first typed ("Jürgen Größe") rather than as their folded file names: in statements, the arrears list, the member lists and the booking form's name boxes. Completion should find a participant by either spelling. Files written before typed names were kept should keep working and show their folded name.

The booking form currently fills its participant boxes from `Vennlok::TeilhaberNamen(m_datenverzeichnis)`, so members only ever see folded names. I plan to keep the typed name in the participant file and fill the boxes from `m_vennlok->Teilhabernamen()`. Each box that has a completer gets a new case-insensitive, inline one over `Namensformen()`, so typing "Juergen Groesse" still reaches the participant. Because the form now builds its lists through the open Vennlok object, the UI tests that book invoices may start to fail on unexpected user messages.

In the invoice-booking test, `QCOMPARE(m_benutzer.meldungen, QStringList())` probably reports only a size mismatch or a single differing entry. That is too little to diagnose a failure. I will replace it with `QVERIFY2` on `isEmpty()`, passing the messages joined by newlines as the failure text, so any stray message is printed in full. When no message arrives, the check still passes exactly as before. The test still pins down the booking count and the cleared amount field.